Several linear-barcode test files each define their own private copy of a Canvas helper for drawing black rectangles into a test bitmap. The copies have already drifted: one has a white() method the other lacks. Tests should share one drawing helper so they stay consistent and new tests can reuse it.

This test file defines Canvas in its anonymous namespace. It wraps an Image whose bits point at a byte buffer sized to ((w + 7) / 8) * h plus 16 padding bytes, all initialised to 0xFF so every pixel starts white. It offers black(x0, y0, x1, y1), which fills an inclusive rectangle, and white(x, y), which sets a single pixel. The bar_trace/line_walk test file has a near-identical copy without white(). Keeping the copies in sync by hand is error-prone, and a fix to the buffer sizing or stride in one copy would silently miss the other.

I am moving Canvas into a shared barcode/linear/tests/canvas.h and including it from both test files. The shared version has to be the superset: it must keep white(), because this file may use it. It also keeps the same padding, fill and inclusive bounds, so existing expectations don't shift. Since the struct leaves the anonymous namespace, it needs to live in the stripescan namespace and be header-safe, meaning inline members and the right includes for Image, std::vector and std::uint8_t. I still need to check the build files to confirm the header is reachable from both test targets. No new test is needed. The existing tests passing unchanged is the check.